When another client holds a lock on the history database, a doxa-cli command can hang with no limit while it records. It should give up within a bounded time and keep the record in the local file. It should also report that outcome through its exit status. A stop signal should also end it promptly rather than waiting on the database.

Today HistoryStore::record stamps the record with a fresh UUID, the current time and computerUser(), and appends it to inMemory_. It then either delivers at once or keeps it locally and wakes the background thread. openHistory builds the store and, unless the database is the local file, immediately calls retry(), so opening it can already block on the server. The CLI holds a HistoryStore directly, so it has no seam to step in when a database call takes too long or a signal arrives. I am splitting record() into stamped() and keep(). That way the caller can make the record first and still have it if delivery drags on. keepInLocalFile() appends it and, when there is a local file (local_), keeps it there without touching the database. Without one it delivers, because that file is the history. It reports success by inMemory_ being empty afterwards.

historyWithoutDelivery() gives openHistory's store without the retry(), so the caller decides when delivery of leftover records starts. The CLI side probably wraps this in a keeper that returns 130 on a stop signal and 6 when a record ends in no database. Tests should hold the schema advisory lock and a table lock from another client. They should check that the command finishes within the lock time-out, says so, and leaves the record waiting locally.